When a UNIFAC binary contains a pair of main groups whose interaction parameter a(m, n) is not registered (stored as the -9999 placeholder), the temperature routine still computes psi from it. The result is a coefficient of about 1e-10 or 1e-29 instead of a refusal. Any caller that skips the entry check gets a VLE curve built on nonsense, and the same happens with a temperature at or below absolute zero. The calculation should refuse such input, report once which pair is missing, and leave the stored psi and curve points unchanged.

Today Set_Temperature returns nothing. It fills mix.psi[k][m] with exp(-a / T) for every group pair and then computes the pure-component references through Group_Residual. It never asks whether a[mainOf[k]][mainOf[m]] holds a real value. A -9999 placeholder simply becomes exp(9999 / T), a huge or tiny number, and nothing flags it. Binary_Mixture copies that psi into data.UNIFAC_Psi. Calc_VLE_Curve then goes on to compute every point. A temperature of zero or below, or a non-finite one, is not caught either.

The entry check probably catches missing pairs for normal use, but the numeric routine should not depend on it. I want Set_Temperature itself to be the guard. It will return a small result: an ok flag plus the first offending main-group pair (mainM, mainN), with a Message() that renders "相互作用ﾊﾟﾗﾒｰﾀ a" + txt::Signed(m) + "," + txt::Signed(n) + "が登録されていません。". When mainM is 0 the refusal came from the temperature, so it needs its own message. The test for a missing value should be !(a >= kMissingBelow) rather than a < kMissingBelow, so that a NaN is refused too. The same reasoning applies to the temperature: I use !(tempK > 0 && isfinite). All checks run before anything is written, so a refused call leaves mix exactly as it was.

Next, Binary_Mixture gains an optional out-parameter that defaults to nullptr, so existing callers still compile. On refusal it returns before touching UNIFAC_Psi or the pure lnGamma. Calc_VLE_Curve reports check.Message() once through Calc_Message and returns a CurveResult with a new refused flag set. No points are computed, and Scale_T_Max and Scale_T_Min are not reset. I could have thrown an exception or reused IterStatus, but a refusal is not a convergence failure. An explicit flag keeps existing callers of failedPoints unchanged. Anything that displays the curve should probably check refused, and that still needs a look.

The test file needs the NumberText include for txt::Signed. I will place the test in its own anonymous namespace block after the Wilson tests.

The test should enter ethanol and water, then set the OH-to-water entry of UNIFAC_A to -9999 after entry. It should confirm that Set_Temperature refuses, names exactly (mOH, mWater), and leaves a sentinel psi[1][1] = 0.5 unchanged. It should check the message text, and check that -1 K is refused while 333.15 K succeeds once the value is restored. Finally it should pin down that Calc_VLE_Curve sets refused, records exactly one message equal to check.Message(), and leaves the UNIFAC_Pt_Gamma[1] points and UNIFAC_Psi[1][2] identical to their values before the call.